The move step still files every moved particle as its grid cell's last particle when one thread runs. Nothing reads that per-cell table any more: the pair search works from the cell-sorted runs. The one-thread path therefore pays for a lane-by-lane walk and a scattered store on every step for no benefit. Moving should only note cells, mark occupancy and apply blasts.

Today `place_particle` does two jobs. When `m.team` is false it writes the particle's index into `m.heads` at its cell. When `m.stirred` is set it looks up that cell's `Blast` and pushes the particle if the blast's radius is nonzero. Because the heads must be filled, the vector loop in `MotionLanes` only skips the per-lane walk when `team && !stirred`. A single thread with no blast still iterates every in-grid lane. The pair search now reads `run_start` and the runs, and `heads` is leaving `Motion`, so the filing is dead work. I'll narrow the helper to `stir_particle`, which only computes the cell index and applies the blast, and make the loop skip whenever `!stirred`, regardless of team. Keeping the lane walk only for the blast case keeps the common unstirred step purely vector stores of `cell_x`/`cell_y`.

The blast condition must stay exactly as it was. Only in-grid lanes reach the helper, so the cell index stays in range. The scalar tail loop and whatever sets `heads` when building a `Motion` probably still reference the old helper and the field, so they need a look. The `heads` storage in the water object can probably go too. A test should check that positions, velocities, `cell_x`/`cell_y` and blast pushes are bit-identical for one thread and a team, with and without a stirring blast.